When sign-in fails, the operator is told "인터넷 상태를 확인해 주세요" for almost every failure. The exceptions are a damaged, full or busy database. A full disk while saving the remembered sign-in, or a missing table, is still blamed on the internet. The sign-in screen should name each failure's real class in Korean, the same way the other screens do.

Right now SignIn::Login catches any std::exception and logs app::messageOf(error). It then shows the text from the local signInFailureText. That helper only passes a data::DatabaseError through, and only for the Damaged, Full or Busy kinds, using its operatorText. Everything else, other database kinds included, becomes the fixed internet message. So a failure from writing the settings file, or a database error of kind Other, misleads the operator. Extending the switch would only copy the classification into yet another screen. History is moving to the shared app::messageOf and m_shell.showError, so the right step is to drop the helper and call app::operatorMessageOf(error). That way every screen names a failure the same way. I still need to confirm that operatorMessageOf covers the file-writer failure text as well as the database kinds.

The tests need updating. An unreachable database should show a message that begins with failureText(Unreachable, path). A dropped table should show failureText(Other), while the memo still logs "no such table". A new case covers a full disk during a remembered sign-in: it should show WholeFileWriter::failureText for Env.ini, stay on TabItemLogin and leave no Env.ini behind.